The orientation lock test only covers one lock followed by one unlock, each drained from the main queue before the next. Nothing checks what happens when both are requested before the queue runs. The host should end up with whichever request came last: the locked mask, or all orientations.

Today the test locks, runs the main queue, and checks that the host answers the locked mask. It then unlocks, runs the queue again, and checks for UIInterfaceOrientationMaskAll. Each change is drained before the next one is made, so the test never has two changes pending on MainQueue at once. If the module dropped, merged or reordered pending lock and unlock requests, the test would still pass. Scripts can easily call unlock and lock back to back, so ordering is the property worth pinning down.

I am extending the same parameterised test rather than writing a new one, because the state it leaves (unlocked, answering all orientations) is a clean starting point. I post unlock then lock, drain the queue, and expect the locked mask. I then post lock then unlock, drain, and expect MaskAll again. Running both orders catches code that always favours one kind of request over the other. I don't expect other files to need changes for this.